Every AST node stores its file index, start and end line and column, and text span as separate public fields. This makes nodes large, and any code that writes these fields directly stops the position data from being stored more compactly. The position data should be read and written as a single unit through the node's interface, so its layout can change without touching callers.

This file is a test helper. make() builds a prototype node and sets fileIndex, startLine, startColumn, endLine and endColumn one by one from file and line. dump() prints those same fields directly. The node header is gaining a NodePlace value type, a widePlace_ bit, and accessor methods. Once the fields become private storage behind accessors, both of these helpers stop compiling. So make() should build one NodePlace from file, line, line+1, line+2 and line+3, with a text span of 0 and 0, and pass it to setPlace. dump() should call fileIndex(), startLine() and the other readers. The printed format stays the same, so existing expected dump strings should still match.

Going through a whole place at once, not one setter per field, fits the other callers too: cloneInto, the record reader and RuleMatch::placeOver all build a place and then set it in one step. That single step is probably where the packing choice gets made. A test should check that the values come back unchanged through setPlace and place(). It should use small values, and also values large enough to force the wide form. Otherwise the dump output could pass while packing drops bits.